The SMPP client's receive loop cuts PDUs out of the SMSC connection by reading exactly a header's worth of bytes and then exactly the body's worth, straight from the socket. That framing can only be exercised through a live connection, so there is no way to check cheaply how it copes with PDUs split across reads or several PDUs arriving together. I want the framing separated from the socket so it can be tested on any split of the byte stream. A bad command_length must still drop the connection.

Today `ReceiveLoop` calls `ReadExact` twice per PDU. The first call asks for `smpp::kHeaderLength` bytes and the header is parsed from them. If `h.length` is outside `kHeaderLength..kMaxPduLength` the loop breaks. Otherwise it reads `h.length - kHeaderLength` more bytes for the body. `ReadExact` loops on poll and recv, sizing each recv to what is still missing, at most its 4 KiB buffer. Because the PDU boundaries live in how the socket is read, the framing cannot be unit-tested. I'll move it into a small buffer type in the smpp code, with `Append` for raw bytes and `Take` returning Pdu, More or Broken. The socket side becomes `ReadSome`, which returns whatever one recv gives, up to the 4 KiB buffer. It keeps the stop_ check and the 100 ms poll.

The loop calls `Take` first and reads only on More. That way every complete PDU already buffered is handled before more bytes arrive, which keeps the buffer small. `Append` also drops the taken bytes before it grows the buffer. The length bound stays the same: a bad length marks the stream broken and clears it, later calls keep reporting Broken, and the loop breaks as before. The header parse is dereferenced only after at least `kHeaderLength` bytes are buffered, matching today's guarantee.

Tests should feed the stream one byte at a time, put several PDUs in one chunk, and split a PDU at the header boundary. They should check that `Buffered` counts leftover bytes, and that lengths below the header size or above the maximum give Broken and stay so.